The skyline solver pays a heavy page-fault cost on virtual machines. It zero-fills a large stiffness store and then keeps a full copy of the assembled matrix, and both touch fresh memory one 4 KiB page at a time. The sparse solver already avoids this for its factor by asking the kernel for huge pages, but the skyline path gets no such help. The skyline solver should get the same treatment for its big buffers, with no change to any numerical result, so both solvers behave alike on virtualised hosts.

Today the huge-page advice lives only in the sparse solver's source file, inside an anonymous namespace. `kHugePage` is 2 MiB. `adviseHugePages` returns early for a null block or one smaller than two huge pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary, and if any whole huge pages remain it calls `madvise` with `MADV_HUGEPAGE` and ignores the result. `hugeMalloc` mallocs and then advises, so CHOLMOD's factor stays an ordinary malloc block and free needs nothing special. The comment explains why: on a VM a fault per 4 KiB costs more than the arithmetic done on that page.

The skyline solver has the same pattern twice. The `SkylineSystem` constructor runs `std::fill_n` over `D.LD(TOTDOF)` doubles of `SYSK` in the store. `factorise` copies that many doubles into `assembled_` before `reduceSkyline` runs. Both are large first touches of memory, so the fault cost should be similar, probably. The helper is unreachable from there because of the anonymous namespace.

I'll move `kHugePage` and `adviseHugePages` into a small shared header under common, and include it from both solvers. The alternatives are a second copy in the skyline file, which would let the two drift apart, or a custom allocator or mmap-backed buffer for `assembled_`, which would change ownership for little gain. Advising memory that is already allocated keeps it malloc's, as before. In the sparse file, `hugeMalloc` stays and its comment shrinks to one line, since the rationale now belongs with the shared helper. While in that file I'm also rewrapping a few long statements to the column limit. That is formatting only, with no change in behaviour.

Order matters because the first touch decides how a page is backed. The advice on `SYSK` has to come before `fill_n`. For `assembled_` I reserve `stored` doubles first, so that `data()` is the buffer `assign` will write into, then advise, then assign. With enough capacity, `assign` should not reallocate. It is worth checking whether `SYSK`'s pages were already touched earlier in the run. If they were, the advice is probably harmless but buys less.

Edge cases are mostly absorbed by the helper. When `totdof_` is zero, `stored` is zero, and `data()` after reserving nothing may be null. The helper returns early for null and for anything under 4 MiB, so small models cost one comparison. Unaligned malloc starts are handled by the rounding, so no partial huge page is advised past the block's end. A kernel without transparent huge pages just fails the `madvise`, and the result is discarded. The constructor keeps its `TOTDOF > 0` guard around both calls. The shared header needs `<sys/mman.h>`, `<cstdint>` and `<cstddef>`, and the function must be `inline` or defined in a source file the build links. After the move, the sparse file's includes still need a look for anything now unused.

A test cannot easily observe huge pages, and reading smaps for AnonHugePages depends on the host, so I wouldn't rely on it. What a test should pin down is that skyline and sparse results stay bit-identical to before. The helper should be called with null, with a zero size, with a block just under and just over 4 MiB, and with a deliberately misaligned start, and it must not crash or touch memory outside the block. A zero-DOF skyline system should still construct and factorise.